The benchmark program that times our plug-in against its peers does its own command-line handling inside `main`. It makes repetitions run interleaved by default, takes `--plugin PATH` (falling back to the built plug-in when the build provides one), and rejects anything Google Benchmark does not recognise. Another benchmark program needs exactly the same behaviour, and copying this code would let the two drift apart. The handling should be shared, so that every benchmark accepts the same options with the same defaults and exits the same way on a bad argument.

Today `main` builds a copy of argv with `--benchmark_enable_random_interleaving=true` inserted right after the program name. Because it comes first, a later flag on the command line can still override it. `main` then calls `benchmark::Initialize` and uses `takePluginPath` to strip `--plugin PATH`; the default is `STEPVEIL_PLUGIN_BUILD_PATH` when that is defined, and otherwise an empty path. Last, it calls `benchmark::ReportUnrecognizedArguments` and returns 2 if that reports anything. None of this is specific to the ratio table, and the reporter is moving the same way: `TablingReporter` now goes out of `RatioTable` into its own header behind a `RunTable` interface, which points to a second benchmark with a table of its own.

I will move the whole sequence into one function in a shared bench header. It returns the plugin path and reports unrecognised arguments through a bool out-parameter. `main` keeps the decisions it makes itself: it returns 2 on bad arguments and handles an empty path as it does now. Giving the choice to the caller, rather than exiting inside the helper, keeps the helper free of policy. `<cstring>` is then no longer needed here.

One edge needs care. The rewritten argv points into a vector and into a string that lived in `main`'s frame. Inside a helper, that storage goes away on return. So either nothing after the call may use the rewritten `argv` and `argc`, or the storage has to outlive the call; I need to check what `main` still does with them afterwards. A test should pin down four things: interleaving is on unless the command line says otherwise, `--plugin` is consumed and overrides the build default, a trailing `--plugin` with no value is left in place and reported as unrecognised, and an unknown flag sets the bool.